The command-line help of the QX7 profile editor cannot be translated. The application description, the name of the positional file argument, its help text and the "[FILE.LDF|…]" usage line are fixed English literals, so a translated build still prints them in English. The --help output also needs to be built at a point where an installed translation can actually apply. The rest of the editor's texts are moving to Qt's translation, and the command line should follow. The accepted formats still have to come from the import's own list of patterns.

Today describeCommandLine sets the description and the "file" positional argument from QStringLiteral text. The usage form is built by taking Import::dialogPatterns(), replacing "*." with a literal "FILE." and spaces with "|", and prefixing a hard-coded "FILE.LDF|". answerInformationOptions creates a bare QCoreApplication and calls showHelp(0) or showVersion() on a parser that was described earlier. That earlier describe probably happened before any application existed, so even translated strings would have been fetched before a translator could be installed. A comment in setApplicationTitle also quotes the caption literally, and that text is now a translatable string.

I am moving each string into the Text namespace next to the other editor texts: commandLineDescription, commandLineFile, commandLineFileName and commandLineFileHelp. The help text takes the pattern list as an argument so translators see a placeholder, not a fixed format list. The usage form is built from the translatable file-name word plus ProfileSuffix, which also drops the hard-coded "LDF". For the timing problem, I make help the fallthrough: if --help was not requested, showVersion runs and exits. Otherwise a fresh parser is described once the QCoreApplication exists and shows the help. I chose a fresh parser over refreshing the old one because QCommandLineParser cannot rewrite an option's text. I also need to check that the translation is actually installed before this point, and that the application name stays untranslated, since it is the X11 window class.

A test should put a marking translator in place and check that every help text comes out wrapped in its markers. The usage form should still list one "FILE.<suffix>" entry for each import pattern, separated by "|" and wrapped in brackets.